A property list file whose arrays and dicts nest very deeply crashes the process while it is parsed, instead of failing cleanly. Loading such a bundle should give a clear "nested too deeply" BundleError, while ordinary lists keep working, including ones full of empty `<array/>` and `<dict/>` tags. I also want the tests to state plainly how URLs without a scheme are treated.

`parsePropertyList` hands the bytes straight to `plist_from_memory`. That parser probably descends by recursion, so a few hundred thousand opening `<array>` tags can exhaust the stack before our own `convert` and its `depth` argument ever run. The depth check therefore has to happen before the library sees the text. I plan to scan the XML for `<array`, `<dict` and their closing tags, keep a running depth, and throw a BundleError when the deepest point passes 64. Self-closing `<array/>` and `<dict/>` must not count, because they open nothing. If they were counted, a flat list of many empty containers would drift upward and be wrongly refused. Only the tag name followed by `>` should count. Binary lists starting with "bplist" are skipped, because this tag scan does not apply to them.

The test builds a dict holding 200000 nested arrays and expects a BundleError rather than a crash. It also builds a single array of 100 `<array/><dict/>` pairs and expects exactly 200 elements, which pins down that empty tags do not count toward the depth. While I'm in this file, I'll also pin down how URLs are parsed. Strings such as "www.example.com", "a/b:c", "?q=1" and "#top" should parse as relative URLs with an empty scheme and be rejected by `makeAbsolute`. Relative paths should be percent-decoded, and an empty string should fail to parse.